Scheduling a project that already has a schedule writes the new time into its timer, but the running timer is not started again. The new time may not count from now. Re-scheduling should leave one timer per project, with the new time in effect immediately.

Today addSchedule writes the .service and .timer units, runs daemon-reload, then runs "enable --now" on the timer. For a first schedule that is enough. When the project already has an active timer, though, "--now" only starts it, and starting a unit that is already active does nothing. So the timer is not started anew, and the new OnCalendar value need not count from the moment of rescheduling. I split this into a plain "enable" followed by "restart". Restart starts a stopped timer and restarts a running one, so one sequence covers both cases. A short comment will say why.

The existing test that checks the systemctl call log must now expect daemon-reload, enable and restart. A new test schedules the same project daily and then weekly. It checks that only two unit files remain, that the timer holds OnCalendar=weekly with no trace of daily, and that the last systemctl call is the restart of that timer.